The struct that callers fill in to describe a text-list line, and pass to AppendRecord and AddLine, has a name and parameter naming that are inconsistent with the project's convention for argument bundles. It should be renamed everywhere it is used, with no change in behaviour, so the API reads consistently.

Today the line description is called TextListLineSpec. AppendRecord, MakeRecord and TextListControl::AddLine take it by const reference, and the parameter is named spec in the base class. The struct is purely an input bundle, as the comment "What AppendRecord and AddLine take" says. "Args" fits that role better than "Spec", so I rename the type to TextListLineArgs and the parameters to args. I keep AddLine's parameter name, line, because it already reads well. I prefer a plain rename to a typedef alias kept for compatibility. An alias would leave two names for one thing, and every user is inside the project.

Every reference has to move together, or the build breaks. That covers the header declarations, the MakeRecord and AppendRecord definitions (including every field access inside MakeRecord), AddLine's declaration and definition, and the test helpers Make and Line plus the choice-input test. There may be other callers, so a project-wide search is still needed. No behaviour changes, so the existing tests should pass unmodified apart from the renamed type. While I am in that file, I also rewrap a few overlong lines in the text list control.